Two things go wrong in the tape view. When a drag passes over the view and is refused or let go somewhere else, the caret stays wherever the drag left it instead of going back. When the document's file is read in the background and arrives as a new tape, the window keeps working on the old, empty one. Both should behave correctly.

The header declares the view's set-up and drag helpers. The view builds m_keys, the print helper and cached state such as m_seenGeneration, m_sumGeneration, m_itemNumbers, m_placedCaretLine and m_lastTotal from the document's core once, at construction. The document can now replace its core after a background read, so the view needs a slot to connect to the document's coreReplaced signal. I'll declare takeNewCore next to initialUpdate. It rebuilds the KeyController on the new core with the current page-line count, points the printer at the document again, clears the cached generations and numbering, and forces a scroll-size, caret and repaint refresh. Keeping KeyController and resetting it in place would still leave stale cached state, so I'll build a fresh one.

For the drag, moving over the view moves the caret. So I'll keep m_caretBeforeDrag, initialised to {-1, -1} as "none", and add restoreCaretAfterDrag. In startDrag, if the text was not dropped here and was not a move elsewhere, restore the caret, then always clear the saved position. Tests should check two things: after a refused drag the caret is back where it was, and after a core swap key handling acts on the new tape. While I'm here I'll also sort the includes alphabetically.